When the program runs with a display scale factor above 1, the text box no longer fills the window down to the bottom and a band of empty space shows under it. The box should track the window's outer size the same way at any scale, matching the layout of the original design.

Right now applyResizeRule takes frameGeometry() in device-independent pixels, multiplies by twips_per_pixel, and passes that to resize_text_box along with the box's current size. For the client area this works, because a scale factor keeps the window's own pixels at the design's size. The window manager, though, draws the frame and title bar in physical screen pixels whatever the program's scale. Counted in device-independent pixels, that border shrinks by the scale factor, so the computed outer height comes out short and the box ends up too small, leaving the band. Scaling the whole outer rectangle by the ratio would be just as wrong, because it would inflate the client area too.

So I split the outer size into two parts. The client part comes from geometry() unchanged. The border is frameGeometry() minus geometry(), multiplied by devicePixelRatioF() and rounded with qRound. I do this for width and height separately. At a ratio of 1 the result equals the old outer size, so unscaled behaviour should stay the same. A fractional ratio can round off by a pixel, which I accept. I'll add a comment explaining why the two parts are counted differently. A test should check that resize_text_box gets the same twip sizes at ratio 1 as before, and that at a ratio such as 2 the frame portion counts double while the client portion does not.